Very large textured sprites sometimes render wrongly. The opening title of the intro hand-over shows black areas even though the picture should cover the whole screen, and a 512-pixel picture scaled past 2x can show the wrong parts of the image. This happens whether the sprite sits square to the screen or is turned. Such large sprites should draw exactly like small ones, with no holes, no colour noise, and every pixel showing the texel its transform puts there. The intro and anything else that scales pictures up depend on this.

The batching code works around SDL's software rasteriser. That rasteriser multiplies a triangle's doubled area by a texel coordinate in 32-bit integers, so a big enough textured triangle overflows and fills with noise. Today `RENDER___DrawTriangles` converts our vertices three at a time and hands each triangle to `AddTriangle`. While `TooLargeToRasterise` reports the product above `RASTER_PRODUCT_LIMIT`, and for up to `RASTER_MAX_CUTS` levels, that function cuts the triangle into four at its edge midpoints: three corner triangles plus the inverted middle one (m01, m12, m20). Geometrically the pieces tile the original, so on paper the picture is unchanged.

The trouble is SDL's own shortcut. When two consecutive triangles look like the two halves of a rectangle standing square to the screen, SDL draws them as one rectangle copy. That is why a sprite emitted as (a, b, c) and (a, c, d) is drawn correctly. My subdivision emits triangles in an arbitrary order and orientation, though, and adjacent pieces can match the pattern SDL tests for without actually forming the rectangle it assumes. SDL then fills the wrong area or samples the wrong texels. That is probably the source of the black patches in the title frame and the wrong texels at large scale.

So I'll cut sprites, not triangles. When six consecutive vertices have the shape our sprites use, with the fourth vertex equal to the first and the fifth equal to the third, I treat them as corners a, b, c, d, where d is the sixth vertex. I'll compare positions and texture coordinates but not colour. I'll split the quad into four quads at its edge midpoints and its centre, and every sub-quad is emitted in the same (a, b, c), (a, c, d) layout. Any pair SDL recognises as a rectangle then really is one. A sprite is a parallelogram, so the midpoint of a–c serves as the centre. The quad is cut if either of its two triangles is too large. Each level still quarters the area, so `RASTER_MAX_CUTS` bounds the recursion as before. I could instead try to stop SDL from spotting rectangles at all, or reorder the old triangle pieces, but neither is under our control as cleanly as keeping the sprite's own layout.

`AddTriangle` becomes the plain append with the flush-when-full check, taking three vertex references, and `TooLargeToRasterise` takes three references to match. The conversion loop needs a six-vertex buffer. It reads `min(6, iCount - iStart)` vertices and advances by six when it finds a sprite and by three otherwise, so a trailing partial triangle is still ignored, just as the `iStart + 3 <= iCount` bound did before.

Vertices that don't form a sprite pair go straight to `AddTriangle` and are no longer cut, even if they are huge. I expect everything big and textured to arrive as sprites, but I still need to check the other callers to confirm that. Matching on exact float equality is fine here because the sprite builder writes the shared corners from the same values. A false match would only trigger if two unrelated triangles happened to share those exact vertices, and then treating them as one quad would still draw the same area.

A test should render a 512-square texture whose texels encode their own coordinates, scaled by 2.5 about the screen centre. It should do this at angle 0 and at a turned angle, read back the screen, map sampled pixels back into texture space, and require each one to match its texel closely, skipping a margin near the picture's edges. Separately, the first frame of the intro hand-over should have almost no pure-black pixels, which checks that the title really covers the screen.